The view's update-hint test covers hint 1 with an object rectangle and hints 2 and 7 only in narrow cases. Nothing checks that hints other than 0 and 1 ignore the rectangle passed with them. The test should pin this, so a later change cannot make other hints start repainting.

HintRepaintRect takes a hint, an optional rectangle, a margin, the mapping, and two out-parameters: a repaint-all flag and a device rectangle. The existing test already expects false for hint 2 with no rectangle and for hint 7 with a rectangle. It then checks that hint 1 with the object rectangle gives an inflated device rectangle and leaves `all` false. What it never pins is that a real, non-empty rectangle paired with some other hint is still ignored. That gap is where a regression could slip in, for example a branch that treats any non-null rectangle as a repaint request.

I will loop over a few hints, 2, 3 and -1, with the same `obj` rectangle, so the case sits next to the hint-1 check that uses it. The -1 covers the negative side, so nothing below 0 sneaks in either. The loop streams the hint into each failure message so a failing value is easy to identify. I expect this to pass without any change to the view code. If it fails, the hint handling needs a look rather than the test.